Copying a line that the reader leaves in place into a caller's buffer still has to search for an embedded NUL, which slows down the common short copies. A line left in place should be guaranteed to hold no NUL, so the copy can skip that test.

Right now each SIMD classify pass writes its ends mask, which marks LF or CR, into reader.LineEndBits. take_line_in_place scans that array to find the end of a line that can stay in ReadBuffer, and it refuses when a CR sits inside the line or the line runs to the end of the fill. That means an in-place line can still contain a NUL, so every copy of it has to look for one. My plan is to also mark NUL in the ends mask and to rename the array to LineStopBits, because a set bit now means "a line left in place stops here". With that, the scan stops at a NUL, and take_line_in_place checks the byte at the stop. It takes a line of MAX_LINE_LENGTH or more characters, the LF case, or the CR case only when the byte is a CR followed by LF. Anything else, including a NUL, returns -1 so the kernel copies the line the slow way.

In this file only the comment and the array written by classify_blocks change. The NUL bit itself has to come from each Isa::classify, and the scalar classifier needs the same change. Tests should cover a NUL in mid-line, a NUL right at a position where CR LF would be expected, and a line that is all NUL bytes, and check that every copy keeps its bytes correct.